The helper that our tests use to launch the program in a child process gives no control over how much memory the child may take, and after the child ends it says nothing about how much it actually used. A test that feeds oversized input therefore cannot show that the program refuses it instead of allocating without bound. Tests also lack a way to wait until a given message appears on the child's output or error stream, so they fall back on fixed sleeps. The helper should accept an optional memory cap, report the child's peak resident memory, and wait for expected text.

Today the constructor forks, redirects output to files in a per-process temp directory, applies the given environment, changes into cwd and execs the program. A failed chdir ends the child with _exit(126). wait polls waitpid with WNOHANG until the deadline and records the exit code or the negated signal. out and err read those files back, and wait_for_lines already offers one polling wait. Nothing bounds the child's memory, and because waitpid is used, the kernel's resource accounting for the reaped child is thrown away.

For the cap I want a limit the kernel enforces, set in the child after fork and before exec, so the program itself needs no cooperation. RLIMIT_AS bounds the whole address space, including mmap, which matters because a large allocation may go through mmap rather than brk. The cost is that it counts reserved address space rather than touched pages, so a test has to pick a generous figure. I make it optional inside a small limits argument so that existing callers keep today's behaviour. If setrlimit fails I exit with 126, the same code a failed chdir gives, rather than run the program uncapped. I set it after the environment and before chdir, which sits next to the other setup.

For measuring, wait4 reaps the child just as waitpid does and also fills an rusage. I read ru_maxrss only when the child has actually been reaped and scale it by 1024, since Linux reports it in KiB. A separate getrusage(RUSAGE_CHILDREN) call would mix in every child the test process has reaped.

The text wait polls both streams every 20 ms until the deadline and stops as soon as wait with a zero timeout reports that the child has ended. I need to confirm that <thread> is already included for sleep_for and update the header with the new parameter, the peak RSS member and its accessor. Tests should pin down four things: a capped child that tries to allocate past the cap fails, an uncapped child runs as before, the peak RSS is nonzero once the child has exited, and the text wait finds text on either stream and returns false when the process ends without printing it.